When a monitor run walks the drives, every file path it finds is kept in memory until the walk is over, and only then is the whole list written out as the file snapshot. On a drive with a million files, that means the whole list sits in memory while the window shows it, and it is held again while it is being saved. I want the file snapshot written out while the walk finds the files. The window should still show the same saving progress. The old snapshot should stay untouched if the run stops, finds too many files or fails.

Today, Walk pushes each accepted path into the files vector (List2) and nothing else. After the scan, WalkAndSave loops over List1 and List2 and hands each to SaveListToFile. That function shows the wait window, steps the progress bar, and calls ReplaceFileLines on the whole vector. So the file list is complete in memory before a single byte goes to disk, and building the file text holds it a second time. The cure is a writer that takes lines one at a time into a temporary file beside the target and only moves that file over the target when it is committed. That keeps the existing promise that the target keeps its old bytes if anything goes wrong.

I am giving WalkLists an optional filesOut pointer. Walk calls Add on it right where it pushes a path, after the maxFiles check, so an overflowing entry is never written. WalkAndSave creates the writer and sets the pointer before the scan, and clears it afterwards. Returning early on Stopped or TooManyFiles then drops the writer uncommitted, and its destructor removes the temporary file. I could have made SaveListToFile stream its vector instead, but that would still hold the whole list through the walk, so it would miss the point.

One subtle case: the temporary file lives in the data folder, and the walk can enter that folder. The existing filter already drops run files there. It now also has to drop the writer's TemporaryName, compared with TextEquals, or the snapshot could list its own temporary file. The name can be empty after a failure, so an empty name must match nothing.

For the saving step, I am pulling the wait-window and progress sequence out into a helper that takes a count and a save callable. SaveListToFile and the new SaveWrittenList then show identical steps, and the second one commits instead of rewriting. A failure still names the correct file: dirs first, then files. Tests should pin down that the temp file never appears in the snapshot, that a stopped or too-many-files run leaves the old snapshot and no leftover temp file, and that a write failure reports the files path.